The bit reader and writer benchmarks repeat themselves. The stream-backed reference reader and the memory-backed plain reader carry the same bit-fetching logic twice. The two writer benchmarks copy the whole contest loop. The test bytes are generated locally, even though another benchmark needs the same kind of data. The reference writer also cannot flush, so the library writer is the only one that emits its trailing partial byte. I want these benchmarks reduced to one copy of each rule and compared on equal terms, so that changes to the library's inline fast paths are measured fairly.

Today this file builds its 4 MiB source with an inline xorshift loop. ReferenceBitReader and PlainBitReader hold the same ReadBits loop: fetch a byte when no bits are left, then take the smaller of what remains and what the field needs. The only difference is where the byte comes from. The reference calls the stream's virtual Read one byte at a time and throws "end of input" on a short read. The plain reader dereferences a pointer. BitWriter and BitWriterData each set up a string output, create a two-contender Contest, time the library run with ThreadSeconds and report. Only the body that writes fields differs between them.

For the readers, I'll make one MinimalBitReader templated on a byte source. It will have two small sources: StreamBytes, which keeps the virtual one-byte Read and its throw, and MemoryBytes, which reads straight from memory. MemoryBytes::Next is trivially inlined, so the plain contender should compile to what it does now, and the reference still makes one virtual call per byte, the same calls the library makes. I prefer this to a virtual byte source or a function pointer, because either would add an indirection to the plain reader and change what it measures.

For the writers, WriterContest will take the contest scaffolding and a fill callable. Each benchmark then passes a generic lambda taking auto& writer, so the same code drives both ReferenceBitWriter and DataBitOutput. Until now the library arm alone called writer.Flush(), and that asymmetry is in the way. To make the fill lambda generic, ReferenceBitWriter needs its own Flush. It will write the pending bits shifted up by m_free when m_free is not 8, then reset to an empty byte. That also means the reference now emits the trailing partial byte, so in both benchmarks the two contenders write the same bytes. For bits=3 over kSize bits the count may leave a partial byte, and Flush covers that.

BitWriterData has a real difference between contenders. The library writes the block with WriteData after a 3-bit prefix, while the reference writes each source byte as an 8-bit field. Inside the shared lambda I'll branch with if constexpr on whether the decayed writer type is DataBitOutput. The branch has to be compile-time because ReferenceBitWriter has no WriteData. That needs <type_traits>.

The test data moves into the shared benchmark header, which I'm renaming from Interleaved.h since it now holds more than the same-run comparison. SharedRandomBytes<kSize> keeps one static copy per size per process. The other benchmark switches from its i*131+7 pattern to the same xorshift bytes, so every bit pattern appears and no regular sequence can make a copy look cheaper than it is. Its include changes too. This file's generator is the one I'm moving, with the same seed and shifts, so the bytes here stay the same.

This matters now because the library's ReadBits and WriteBits are gaining inline paths: a field that starts a fresh byte on read, and a field that exactly completes the byte on write. These benchmarks are what show whether those paths pay off against the minimal reference. It would be worth checking once that the reference and library writers leave identical text after a run, including the flushed tail, and that both readers return the same sum for 8-bit and 3-bit fields. Otherwise a speed ratio could hide a behavioural difference.